The Chinese edition now draws its texts from a face that the program carries, cut from the CJK font. The font configuration says that CJK font is not to be hinted, but it does not cover the carried face. So that face gets hinted, and the edition's texts look different from the way the CJK font draws them. Both should be drawn alike, unhinted.

The embedded fontconfig snippet, kUnhintedMeansNoHintStyle, has one rule today: wherever hinting is false for a font, its hintstyle is set to none. Qt reads only the hint style, so without this rule it would hint the font anyway. The CJK font's package turns hinting off for that font by family name. The edition's face, which AddEditionFace loads from the program's resource under the kEditionFace family, is a separate family, and the package's rules do not match it. Its hinting stays at the default, and the existing rule never fires for it.

Rather than write a second rule that sets hintstyle to none for the edition face, I add a match on family "K7310 Edition" that assigns hinting false. I put it ahead of the existing rule, so that rule then turns that into no hint style, the same way it does for the CJK font. That keeps the behaviour in one place: "not hinted" always comes out as "no hint style". The family string here must match kEditionFace exactly; that needs a look when the name changes. A test could pin down that the edition face resolves with hinting off and hint style none.